When the settings screen can't save a change, the message it shows quotes the save warning, and that warning includes the full path to the settings file. A long folder path takes up most of the small message area and pushes the useful text out of view. The screen should name only the file, not its folders. Key and button bindings should do this too, since they report failed saves with their own copy of the same trimming.

Today `shownFailure`, which lives in the anonymous namespace, keeps the warning's first line and strips a leading "kordavan: ". `changeSetting` and `restoreDefaults` use it. The bindings model in `SettingsScreenModel::captured` repeats the same trimming inline, with a hard-coded 10 for the prefix length. Neither place touches the path, so whatever path the save code writes into its warning reaches the screen in full. I'm making one public function, `failureLine(warning, file)`, that does both the trimming and the path shortening. It is declared in the header, so the bindings code can call it and the copy goes away, instead of keeping two trimmers that would drift apart. I already have the path, so I can search for `file.string()` and replace it with `file.filename()`. That is simpler and more exact than guessing which part of the free text is a path.

Edge cases. An empty path would match at position 0 and insert text, so I check that the path is non-empty. Only the first occurrence is replaced, and only on the first line. If the warning quotes the path in a different form, for example normalised, nothing matches and the line comes through unchanged. The full warning still goes to `warnings` in both callers. A test should check that the prefix is stripped, the path becomes the bare filename, a path that doesn't match leaves the line alone, and only the first line is kept. Separately, the painter gets one more message line.